HidTransport::Send always puts a zero byte in front of whatever it is given, so callers cannot choose the HID report id. Devices that expect a non-zero report id get the wrong report. Send should transmit the caller's bytes as the complete output report, report id first. Short reports should still be padded.

Right now Send builds a buffer of max(kOutputReportLength, bytes.size() + 1) zeros and copies the payload in starting at offset 1. Byte 0 is always left at 0, so the report id is hard-wired to zero. The debug log prints only the caller's payload, not what hid_write actually receives. I want the caller to own the whole report. So I copy the bytes as they are and zero-pad up to kOutputReportLength only when the report is shorter. Longer reports pass through without being cut. I could have added a report-id parameter, but handing over the full report is simpler and keeps the transport out of the framing.

An empty span now returns early, just like the no-device case, because there would be no report id to send. The log should print the padded report so it matches what is written.

Every caller of Send probably needs a look, since each one now has to prepend its own report id, 0 where that was the old behaviour. Tests should pin down three things. The first byte given is the first byte written. Short input is padded to kOutputReportLength. Empty input writes nothing.